The version-list check blocks inside a nested wait until the list arrives, so the windows stop painting while it is fetched. The check should start and report its answer later through the event loop. The command-line "versao" command must still wait for that answer and print the same lines.

Today the command builds a TOrvVerificaVersaoSis, sets ArquivoXmlWeb and SistemaVersao, and calls Execute. Execute does its own nested QEventLoop wait inside the fetch and returns the answer directly. The check now becomes a QObject. inicia starts the fetch, and the answer comes later through the concluida signal, always from the event loop and never from within inicia. So the synchronous call no longer exists, and this command has to wait for the answer itself. A command-line tool has nothing to paint, so a local QEventLoop is fine here. I connect concluida to a lambda that stores the boolean and quits the loop, then call inicia and exec. Because concluida never fires inside inicia, connecting before starting and then entering exec is enough.

I don't add a timer of my own. The check already ends on its own bounds: the silence time-out and the total deadline, checked as bytes arrive and when a bound falls due. After the answer, the output lines (local, publicada and the rest) stay unchanged. The tests should run through inicia and the signal. For the silent-server case they can move the clock and call confereOsPrazos, so they don't have to wait out the real time-out.